When another program is partway through writing to a table file and holds it locked, an action such as posting a record simply freezes for a while with no sign of what is happening. Then it either succeeds or fails with "database is locked". Users cannot tell a stalled program from one that is waiting on someone else. The windows should be able to show that a wait on a locked file is under way and when it ends. The wait should still be bounded at about five seconds. If the lock is released in time, the write should go through.

A write on a table file whose lock is held by another connection goes through the engine's lock handling. That handling either retries or gives up and reports "database is locked", which reaches the caller as a database error. Nothing outside the engine learns that a wait is going on, so the interface has nothing to react to. I want a public hook in the header next to TTable: an enum of Started and Ended, a std::function type, and a setter that returns the previous hook so callers can restore it. The header comment states that the wait lasts up to 5 seconds and that the hook must not throw, because it runs inside the engine's wait.

On the internal side, I install a busy handler, waitOnLock, on every connection. On its first attempt it reports Started, and it keeps waiting until the limit. The hard part is Ended: the busy handler is never called again once the lock clears, and it is not called when the engine returns with an error either. So I add finishLockWait, which sends Ended only if a wait is in progress, and an RAII LockWaitScope that calls it around engine calls. Ended then fires exactly once however the call ends, whether by success, a busy error, or a thrown database error. That is more reliable than having each call site remember to report the end. Every engine call that can hit a lock still needs to be wrapped in that scope. I will have to go through them.

Edge cases: the hook may act during Started, for example by releasing the lock. The retry after that must succeed quickly rather than sit through the full limit. Each separate wait must report its own Started and Ended pair, so the "in progress" state has to be reset when Ended fires.

The test simulates another program with a second raw connection that holds BEGIN IMMEDIATE. It runs two cases. In one, the hook releases the lock on Started: the Post succeeds with no error, finishes in under a second, and the file holds A and B. In the other, the lock is never released: the error is exactly "database is locked", the wait lasts at least 4900 ms, and after Cancel and release the file still holds only A. Both cases must report exactly Started then Ended. The test also restores the previous hook so other tests are not affected.